This test file's layout doesn't match what the project's formatter produces. Several statements are wrapped at a narrower width than the configured limit. These include the combined range check over segment values, the failure message for a segment mismatch, and a few entries in the per-type case table. Anyone who runs the formatter on the file gets unrelated whitespace churn in their change, and a formatting check would flag it. The file should match the formatter's output exactly, with no change in behaviour, so later edits stay clean.

The helper that checks whether a sampled segment is an evaluation of a definition builds a `values` flag by chaining `between` calls over count, offsetX, offsetY, scale, thickness and angle, then adds a `colourBetween` check on colour. Right now each clause sits on its own line. The failure message that reports `values`, `flags` and `shape` is split at a point that suggests a shorter line limit. In the `typeCases()` table, the entries for types 2 and 8 break their probe lists onto a second line, while neighbouring entries that are just as long or longer (types 9, 10 and 12, for example) stay on one line. So the file was probably formatted by hand, or against an older, narrower column setting than the one now in force.

I want the file to be a fixed point of the formatter, so the plan is to run it over the file rather than re-wrap by hand. Hand edits would very likely differ from the tool's choices again, and the whole point is that the next formatter pass leaves the file alone. I'll take the tool's output as it comes.

The result changes the `values` expression from one clause per line to several clauses per line, two `between` calls each, with `colourBetween` on the last line. The `&&` chain keeps exactly the same order, so short-circuiting and the result are unchanged. The failure message moves its break but keeps the same literal text and the same streamed values, so a failing assertion prints the same thing as before. The type 2 and type 8 table entries each collapse onto a single line.

The odd case is the type 15 entry. Its probe list still doesn't fit on one line with the leading numbers, and the formatter responds by putting each of the five leading fields (15, 40, 6, 0, 500) on its own line, followed by the nested probe list. That looks out of place next to the compact rows around it. I could wrap the table in a formatter-off region or reshape that entry, but either option adds special handling just to beat the tool. I'd rather accept the tall entry. The data is the same, and the row stays readable.

I'm not touching `Probe`, `TypeCase`, the `times`, `range` and `eachTimes` helpers, or any numeric value in the table. Every case keeps the same type id, counts, timings and probe id lists, because the only intended difference is whitespace. Other files in the project may have the same drift and probably get the same treatment, but that doesn't affect this file.

No new test is needed, because there's no behaviour to pin down. The existing parameterised cases over `typeCases()` and the segment-evaluation assertions should pass exactly as before, and that confirms nothing semantic moved. What really holds the result in place is the formatting check itself: running the formatter again should leave the file byte-for-byte identical.